Today a stopped or failed installation leaves behind whatever it already changed: files copied over, INI entries written, registry values set. Nothing can take those changes back, and a run that was killed halfway leaves the install directory in an unknown state. Package authors and users want an opt-in rollback, enabled from the package's options or with the /rollback switch. With it on, stopping a run undoes every change, and an unfinished earlier run can be undone when the next one starts. The exit code must report a rolled-back run separately from a failure.

In the header, ExitCode ends at kExitFailed = 3 for a copy or program start that failed or a user abort, and BoxKind ends at kBoxPlanWritten. InstallerContext has no notion of undo. RunExitCode returns refused, failed or installed, and RunScript shows message 37 or the byeMsg at the end. So a user who stops the run is told only that there were errors, and the changes stay. The journal routines that actions call before changing anything live in their own module as plain functions, so text-processing actions can record too. The context only has to know whether rollback is on, start the journal, and decide at the end.

I'm adding two members. PrepareRollback runs in OnStartInstall after the location is logged. It returns kRollbackGoOn, kRollbackCancelled or kRollbackFailed, so the dialog can end with result 1 when an undo at the start stays incomplete, and with 0 when the journal cannot be made. FinishRollback tells RunScript whether it already showed message 47 or 48. I'm adding two flags: rollback, read from Rollback=1 or /rollback, and rolledBack. RunExitCode checks rolledBack ahead of errorsOccurred, so kExitRolledBack = 4 wins over kExitFailed. kExitFailed gains a trailing comma.

I'm adding four box kinds: rolled back, undo incomplete, unfinished run (Yes/No, question), and journal failed. In automatic mode the unfinished-run question answers IDYES, so an old journal is undone without asking. Tests should pin these things down. A stopped run with rollback on exits with 4 and shows message 47. An incomplete undo shows 48. An unfinished journal found at start is offered through message 49. A run that ends normally drops its journal.